Static `.css` files from the web folder are currently served with `Content-Type: text/html`. Browsers that are told not to guess content types then refuse to apply those style sheets, so pages render unstyled. Style sheets should be served as `text/css`, and every other text file should keep its current type.

Right now `Response::SendTextFile` writes a fixed `Content-Type: text/html` header for every text file it serves. That includes style sheets such as `/stylenobody.css`. The cause is simply the hard-coded header. I'll pick the type from the requested file name. It has to be case-insensitive, because lookups already ignore letter case: lower-case the name and check whether it ends with `.css`. Anything else stays `text/html`, so HTML pages keep exactly the type they have now. I'm not building a full extension-to-MIME table. That would widen the change well beyond the one case that breaks browsers.

The tests that expect `text/html` for `/stylenobody.css` now need `text/css`. That applies both to the static-file test, which checks the whole response, and to the server-program test that checks the header prefix. The rest of those responses should stay byte-for-byte the same: status line, Server, Date, Accept-Ranges, Last-Modified, Content-Length and Connection. A test with an upper-case `.CSS` name would also be worth adding.